Reading and updating the settings file does not match how Windows treats the same file. A byte such as 0xA0 reads back as the replacement character, while Windows reads it as a real character. A last line ended by a lone CR, with no LF after it, is not treated as a finished line, so a key added after it may not start a line of its own. When another running copy holds the file, every write in one user action waits out the full lock timeout again. The reading and writing should agree with Windows, and one action should wait for the lock at most once.

Today `ProfileDocument::fromBytes` splits the body only at LF. If the text before an LF ends in CR, it trims that CR and records it as part of the line end. A CR with no LF after it in the middle of the file stays in the line text, so "K=1\rL=2" reads as a single key K. The loader should end a line at CR LF, at LF, or at a lone CR. Each line should keep the end it had, so untouched lines write back byte for byte and a key added after them starts a fresh line. I want a write test that starts from "[G]\r\nK=1\r", adds L=2 and expects "[G]\r\nK=1\rL=2\r\n". That fixes both facts: the lone CR stays as it was, and the new line takes the usual CR LF.

Decoding is the second problem. The code page decoder turns 0xA0 into U+FFFD, and writing that back would lose the byte. Windows maps 0xA0 to U+F8F0 in its private use area. The source text tests now expect 0x80, 0xA0, 0xFD, 0xFE and 0xFF to survive a read and save. So the decoder in the code page code changes, and this file's read test must follow it. The existing "unreadable byte" row used 0xA0, which is no longer unreadable. I need a byte that is still invalid. 0x81 is a lead byte, and a space cannot be its trail, so "site\x81 x" should give "site\uFFFD x". That row also checks that the space after the bad lead byte is kept and not swallowed as a trail. A separate row then pins 0xA0 to U+F8F0.

Third, the lock. `updateProfileFile` calls `tryLock(5000)` on every call. A dialog that writes several keys while another copy holds the lock therefore waits five seconds for each key. Adding a retry loop or a shorter timeout inside the function would not help, because the function cannot tell that it is one of several writes in one action. So the caller passes in a small wait state. After one attempt fails with `LockFailedError`, later attempts in the same action only look with a zero timeout. Only a real lock failure should set that flag. Other lock errors should not. `SettingsStore` keeps one of these in a member and passes it in. That store probably needs a way to reset it when a new action begins, which I still need to look at.

Every caller of `updateProfileFile` has to pass the new argument. That includes this test, which creates one wait and uses it for both the successful write and the change that gives up. `WriteIniString` changes from returning a bool to returning a `Result` with a message the user can read. `loadForUpdate` gains an optional error string, so `LoadSettings` can report a file it cannot read instead of silently using defaults.

The existing checks stay in place: the permission bits on a new file outside Windows, the file left unchanged after a change gives up, and no stray temporary or lock files left in the folder.